The tool's error messages and offered-target lists assume an AVI file with both a handler and a compression code. Matroska tracks are now analysed too. Their code lives in the compression field alone, or may be missing, and CRC-32s cover it. Messages and target lists must describe such files correctly instead of showing an empty handler.

Today this header exposes TargetList and TargetNames keyed by a TCodecId, so each caller recomputes the offer from the codec alone. Plan builds its unknown-codec error by quoting OriginalHandler and OriginalCompression directly. For a Matroska track that reads as a handler of zero, which is wrong. The track may also have no code at all, since AnalyseMatroska returns early when CompressionPos is not positive. I want the naming of codes, the question "is there a code", and the target list to each depend on the whole TAppState.

I add Codes(s), HasCode(s) and Targets(s). TargetList and TargetNames then take a span of the targets already computed. That way Plan checks membership and prints "offered:" from the same vector, and the two cannot drift. Keying the helpers by codec alone would ignore the container, which is why I pass the state. Every caller of the old TargetList and TargetNames signatures needs updating, probably including the JSON output. Tests should pin the AVI wording "handler …, compression …", a Matroska wording with no handler, a track with no code, and agreement between the offered list and the membership check.